When text gets inserted as new lines, the inserted lines do not line up with the surrounding line's indentation. They also use a fixed line ending instead of the one the file already has. Mixed line endings and misaligned indentation clutter diffs, so new lines should copy the neighbouring line's leading blanks and line ending.

The string helpers here cover substrings and trimming, such as trim_blanks_and_tabs. Nothing yet gives back the indentation of a line or tells which line terminator ends the line before a given offset. Callers that build inserted lines probably hard-code the terminator and ignore indentation. I am adding two small helpers, leading_blanks and line_end_before, with declarations in the header. Then the callers can ask for these instead of guessing. I prefer dedicated helpers over stretching the trim function, because the caller needs the prefix itself, not the trimmed remainder.

For leading_blanks, a line made only of blanks and tabs returns the whole line, since find_first_not_of gives npos. line_end_before has to check "\r\n" before a lone "\r" or "\n". At position 0, or when no terminator comes right before the position, it falls back to "\r\n". Tests should cover each terminator, position 0 and 1, an all-blank line, and an empty line. The call sites that insert lines still need a look to switch them over.